The WMC15 compression benchmark and the LCompress unit test each build their own synthetic inputs: random bytes, mixed GBK/ASCII word text, and 124-byte quote records. The generators are copied almost line for line, so a fix or tweak to how quote records or word text are made in one place can silently drift from the other. I want both to draw their inputs from one shared set of generators that lives with the test code. The benchmark's word list, the test's word list and the seeds each caller passes should stay as they are, so both keep measuring and checking the same kinds of data.

Right now the benchmark's Text, Records and Random each seed a std::mt19937 (seeds 1, 2 and 3) and build the buffer inline. Text picks words at random until it reaches n and then truncates. Records steps through in 4-byte words, bumps the price by rng() % 7 at each 124-byte boundary, and writes the price for the first 40 bytes of a record and rng() % 3 after that. Random fills each byte from the generator. The test has near-identical RandomBytes, Records and a Text that takes its seed as an argument and otherwise differs only in its word table, which is written in UTF-8 source literals rather than escaped GBK bytes. That duplication is the whole problem.

I'll move the generators into a shared header next to Wmc15Encoder.h in the wmc15 namespace: RandomBytes(n, seed), QuoteRecords(n, seed) and Words(n, seed, words), where the caller passes its own word array. I'm keeping the word list as a caller argument instead of folding it into the shared header because the two lists really differ. The benchmark's has two extra price tokens and uses escaped bytes, and merging them would change what each side measures. Each caller keeps its thin wrapper (Text, Records, Random in the benchmark; Text in the test) so the call sites barely move. The test pulls RandomBytes and QuoteRecords in by using-declarations and renames its Records calls to QuoteRecords. The benchmark no longer needs <random>, and <cstring> probably only stays if something else uses it.

Edge cases to keep: if n is not a multiple of 4, the trailing bytes of QuoteRecords stay zero. Words must truncate to exactly n. The shared versions have to reproduce the current sequences for the same seeds, since the test's expected widths and reset counts depend on the exact bytes. The existing ExpandsWhatTheEncoderProduces cases, run unchanged, pin that down.